The rules of a training (loading a list, drawing a series, judging answers by successes or by speed, recording the series, removing finished questions, noticing the end of the list) are mixed into the screen code of the training. So they can only be exercised through the whole screen, with its boxes, timers and effects. The wanted outcome is that these rules stand on their own and can be tested directly: same seed, same series; a question leaves exactly when its criterion says so. The screen should behave as it does now.

Right now `Training` does everything from its own state. `TrainingState` holds the question list, `severalWordsInList`, the `slotEntry` array, the per-slot `FastVerdict` array, the `Criterion` and the `Threshold`. `load` drops entries whose words are all blank, marks entries without a draw as eliminated, and computes `severalWordsInList`. `drawSlots` draws without replacement from a pool seeded by `m_seeds()`. `correction` runs `judgeAllShown`, which both paints the boxes and counts successes. It eliminates in-time answers under the seconds criterion, builds the `SeriesRecord` in `recordSeries` while the slots still point at their questions, and then `compaction` removes eliminated entries and ends the list when none are left. The rules and the painting share loops and indexes, so there is no way to test the rules apart from the boxes.

I plan to pull the rules into a `Drill` object that `TrainingState` holds, and keep `Training` for the screen. The drill owns the questions, the drawn series, the verdicts, the criterion and threshold, and the last series record. `Criterion`, `Judgement`, `Threshold`, `FastVerdict` and `kSlots` move to its header, and the state header includes that instead of the questions header. I could keep the state fields and only factor out free functions. But then the slot indexes and verdicts would still live in the screen state, and every caller would still have to apply elimination and compaction in the right order. One object that takes what was typed and returns an outcome keeps that order in one place.

On the screen side, `correction` still judges the last box under the seconds criterion first, and still copies the typed texts before anything is painted, because judging writes the draw into an empty box. It then hands the typed texts, `slotSeconds` and the seconds used (`kSeriesSeconds` minus the clamped `secondsLeft`) to the drill. A new `showJudged` paints from the returned markings and copies `found`, `wordsFound`, `wordsShown` and `severalWords`. Because the drill may already have compacted its list by then, `showJudged` reads the words from the last series record's questions and not from the live list. `listFinished` keeps the end-of-list handling and runs when the drill reports it is finished. `lastSeries()` forwards to the drill, and `m_lastSeries` goes away.

Other callers have to follow. `shownCount` becomes the drill's count of shown questions. `snapshot`, `startSeries` and the state's `entryCount`, `draws`, `expectedWords` and `successCounts` read the drill's questions. The reset of verdicts in `startSeries` moves into drawing a series. `resume` still clamps successes at zero, then sets the threshold text on the drill. The `numeric` and `vector` includes are no longer needed here.

There are edge cases to keep. With an empty list, `shown` is 0, so nothing is judged. With fewer questions than slots, only that many slots are filled and the rest report -1. Under the successes criterion a question leaves when the threshold is not greater than its successes. Under the seconds criterion a failure sticks for the whole series, even if the answer is later right. Blank-word entries must still be dropped on load.

The test should pin down several things. A series from 40 questions fills every slot with distinct questions. The same seed gives the same series. Four questions give four shown slots and -1 after that. A table of criteria checks when a question leaves: the first and second success against a threshold of 2, a wrong answer, an answer in time, one too slow, and a right answer after a failure.